Several start-up tests check the same two things in the same way: that the only message shown is a notice of style 4096 with a given title and text, and that no Z3DLaunch/config.z3d file is left behind. These are the missing-file error, the corrupt-config version notice and the configuration-error notice. Each test spells out both checks itself, so the pair is repeated and can drift apart. I want each of these tests to state the pair in one call, so the intent reads clearly and the checks stay identical across tests. Test behaviour must not change.

Today three start-up tests each call verifySoleMessage on launcher.dialogs.messages() with style 4096, a title and a text. Somewhere after that call, each one adds QVERIFY(!tree.exists("Z3DLaunch/config.z3d")). The two checks always come together in these tests, and they mean one thing: the start-up spoke once, through a notice, and left no settings file. Writing the pair out three times hides that meaning and invites one copy to drift, for example by dropping the file check.

I'll add a small free helper, verifyNoticeAndNoSettings, next to the Run struct. It takes the Run, the InstallTree, a title and a text, and does both checks. It has to take the tree, because Run is only built from it and the file check needs it. The titles are currently wrapped in QStringLiteral. The helper takes const QString&, so plain literals convert, and the concatenated texts with kCrLf are already QStrings. QVERIFY inside a void helper returns from the helper only, not from the test. That matches how verifySoleMessage is probably used already. Any failure still marks the test as failed, but the calling test goes on to its later checks.

I keep the helper narrow, for notices of style 4096 and nothing else. I don't generalise it over the style or make the file check optional. I also keep the three tests separate and don't fold them into a data-driven test. Their follow-up checks differ a lot. The missing-file test checks shuttingDown. The version-update test checks the window title and what quitting writes. The configuration-error test checks the process start command line. They also end with different outcomes, Ended versus Running.

Order matters in one place. In the version-update test, the file must still be absent right after run() and before quitting. The helper is called at the same point, so the later check that quitting writes the defaults still holds. The message texts, including their trailing and leading spaces, must be passed on exactly as they are. No new test is needed, since this is a refactor. The three tests passing as before is the proof.